With intermediate expressions shown, a deeply nested circuit gets slow and uses a lot of memory. Each gate's text holds the full text of every gate below it, so the cost grows with the square of the depth. Long expressions should keep only their first and last 256 characters, joined by "…".

Today buildMidExprs walks the RPN in siki with a stack of full strings. Each binary operator builds "(" + L + op + R + ")", prefixes "~" when a negation follows, runs wordchange over the whole result, and pushes a copy into midExpr_. A lone "~" on a gate operand also rewrites the stored entry. Every level copies its whole subtree again, so the total work and storage are quadratic in the depth. A label shows only the start and end anyway, so I keep a head and a tail plus the true length. Below 512 characters the text stays whole. Above that, concatenation is recomputed from the parts.

wordchange can no longer run on the finished text, since that text is clipped. I apply it per letter instead, and I need to check that this gives the same output. Letters joined by "~" must clip correctly too.

The header comment needs updating. A test should build about 150 alternating nested levels with periodic negations and check that the last entry is the full text's first 256 and last 256 characters around "…".